A screen reader gets nothing from the field-name column beside the telephone front's rows. When the softkey labels change, it is never told. Blind users therefore miss which field each row shows, and they hear stale button labels after the softkey set switches. Both parts should be exposed and announce their changes.

The accessibility header today covers the display, the index list and the softkey bar as seven buttons. It only has change notifications for the display and the index list. The field-name column paints its labels with no accessible interface. The softkey bar's SetSet repaints with update() and nothing else, so an assistive program keeps the old labels. I'm declaring NotifyFieldNamesChanged and NotifySoftkeysChanged next to the existing two. They take the widget, matching NotifyIndexListChanged, so callers stay free of Qt accessibility types. I'm also updating the header comment to mention the column.

For the field-name column, I'm routing SetCardList and SetDisplay through one Refresh that repaints and notifies. That keeps the two paths from drifting apart. The constructor installs the interfaces. HasLabels covers the case where no list or no field names exist. A test should check that switching softkey sets, and changing the list or display, each raise a change event. It should also check that the column reports no labels when the list is absent.